The maximum number of array dimensions, seven, is written out as a bare literal across the header-array code. It shows up in span extents on the set-information readers and writers and in the PUT7R and PUT7RE declarations. Several implementation files keep their own local constants for the per-name length, the fixed bytes of the set record and the per-dimension bytes, and one compares D against 7 directly. I want the dimension limit and the set-record layout to each be defined once and shared, so the readers, writers and listing code cannot drift apart. The on-disk format and behaviour must stay exactly as they are.

Right now the set-information and PUT7 signatures that take array sizes spell the extent as std::span<const int, 7>. That covers RDHSE, RDHSET, RDHSEB, RDHASE, checkSetInfo and writeSetInfo in this header, and PUT7RE and PUT7R in the writer header. The implementations go further. The set-record reader defines NAME = 12, FIXED_BYTES = 32 and PER_DIM = 17, and it reads fields at hard-coded offsets 4, 8, 12, 16 and 28. listSetRecord defines its own DIMS = 7 and NAME = 12, and STHSAN rejects with "D > 7". Nothing ties these together. The reader already uses a MAXDIM in places, so the name exists, but the headers don't use it.

The fix is to include "runctl/maxdim.h" here and in the other headers, and to replace the span extent 7 with MAXDIM. Since the value is unchanged, the span types stay identical and every existing caller still compiles. Callers that build std::span<const int, 7>(dims.data(), 7) should switch to MAXDIM too, so the two stay in step. I'm doing it through a shared header rather than a local constexpr per header, because per-header constants are exactly what produced the current duplication.

The set-record layout goes the same way. The reader's local NAME, FIXED_BYTES and PER_DIM give way to shared SET_NAME_LENGTH, SET_FIXED_BYTES and SET_PER_DIM. The raw offsets become SET_BLOCKS_AT, SET_DIMFLAG_AT, SET_ACDIM_AT, SET_COEF_AT and SET_ELFLAG_AT. Their values have to match what the code uses today: 4, 8, 12, 16 and 28 for the offsets, 32 for the fixed bytes, 12 for a name and 17 per dimension. The small head buffer in readBlockCount, which is 8 bytes now, becomes SET_BLOCKS_AT + 4. That is the same size and reads only up to the block count. The writer side, writeSetInfo, should probably use the same constants, which still needs a look. That is the point of sharing them: if the reader and writer disagree, the file becomes unreadable.

One type detail: MAXDIM is used both as a std::array extent and as an int argument. It is passed as ddset, compared with D, and used in std::clamp(neltrd, 0, MAXDIM). The casts in listSetRecord go away, so MAXDIM probably needs to be an int constant, and I'll check the header defines it compatibly. clamp needs both bounds to be the same type as neltrd. In the reader, the check r.acdim > MAXDIM already compiles against it. While I'm in these declarations, a few of them get rewrapped to the line width; that is formatting only.

No behaviour should change, so the tests are about preserving it. A set record written by PUT7RE with set and element information should read back through RDHSET and RDHSEB with the same coef, acdim, names, kinds, element numbers and tpstel. The listing should report the same component name and element count as before. STHSAN should still raise "E-Too many array dimensions" for D of 8 and accept D of 7. If I can, I'll add a static check that SET_FIXED_BYTES is 32 and SET_PER_DIM is 17, to pin the layout.